The keyword index consistency checker copies every bookmark pointer into an extra set on each call just to reject unknown bookmarks. That costs time and memory on large collections. The checker should still catch index sets that reference bookmarks outside the collection, without that extra pass.

Right now check_keyword_index builds `known` from `all` first. Then, while walking each entry's `bookmarks` vector, it rejects any pointer not in `known` with the "unknown Bookmark in set of" message before adding the (bookmark, entry) pair to `in_sets`. The address-order check on each set is a separate matter and stays. I think the membership test is redundant. `in_lists` is filled from the bookmarks in `all`, and the two pair sets are probably compared afterwards. So a pair whose bookmark is not in `all` can never match anything in `in_lists`, and the mismatch already gets reported. That needs confirming in the rest of the function.

So I drop `known`, insert the pair directly, and leave a short comment saying why that is enough. The trade-off is the diagnostic: a foreign bookmark will now show up as a set/list mismatch instead of the specific "unknown Bookmark" text. Callers or tests that match on that exact message need checking. A test should put a bookmark that is missing from `all` into an entry's set and confirm the checker still returns a non-empty error.